Free functions in the note index and the code around it use a naming style that does not match the rest of the code. Member functions such as `indexOf`, `put`, `finish` and `updateNote` start with a lower-case letter, but the free helpers next to them, both file-local and public, start with a capital. Local constants are also named inconsistently. This makes call sites harder to read and invites more drift. Free functions should use the same lower camelCase as members, and constants should follow one pattern, with no change in behaviour. Callers of the public folding helper need to use its lower-case name.

Right now this file mixes two styles. The `IndexedFolder` and `NoteIndex` members use lower camelCase: `indexOf`, `put`, `finish`, `apply`, `updateNote`, `renameNote`, `relistFolder`. The helpers in the anonymous namespace are `Refresh`, `Relist` and `FileNameLess`, and the public `FoldedUnits` and the functions they call from other modules (`IsNoteFileName`, `StampOfFile`, `NoteFilePath`, `ReadIndexedNote`, `ListNoteFiles`, `NoteFileNameLess`) are capitalised. Reading something like `refresh` inside a `change` lambda, you can't tell a member from a free function by its case, and the split has no meaning behind it. It is just drift.

I'm settling on lower camelCase for every function, free or member, and a `k` prefix for constants. That matches the existing `kHeadBytes` and `kReadTries`, and it means `AskEvery` in the listing code becomes `kAskEvery`. The other direction would be to capitalise the members instead. That touches far more call sites, including every use of the public class interfaces, and it goes against the camelCase convention Qt itself uses, which the rest of this code already follows. So the small set of free functions moves, not the members.

This is purely a rename. `refresh` still reads the note again when `isNoteFileName` accepts the name and `stampOfFile` gives a valid stamp, and otherwise erases it. `relist` still keeps an old entry when its stamp is valid and equal to the stamp on disk, and reads the others again. `indexOf` and `put` still use `std::lower_bound` with the comparator passed by function name. No condition, bound or order changes.

The main risk is name lookup. The helpers are now called unqualified from inside `NoteIndex` member lambdas. If `NoteIndex` or `IndexedFolder` ever has a member called `refresh`, `relist` or `foldedUnits`, the member would hide the free function and the call would bind differently or fail to compile. The members I know of (`change`, `apply`, `relistFolder` and so on) don't clash, but I still need to check the full class declarations. The same worry applies to locals. For example, `readOnce` has a lambda named `open` that shadows `::open`, and it already qualifies the system call, which is the pattern to keep. In `apply`, the parameter `change` shadows the member `change`, and that is untouched by this rename.

Everything these helpers depend on has to move together. The header declarations and the definitions of `listNoteFiles` (both overloads, plus the friend declaration in `NoteListing`), `isNoteFileName` and `noteFileNameLess` all change, as do the comments that refer to them by name. The reading code needs the same treatment for `stampOf`, `readUpTo`, `readOnce`, `classify` and `retryOnInterrupt`, along with whatever declares `stampOfFile`, `noteFilePath`, `readIndexedNote` and `foldedUnits`. I'll search the whole project for the old spellings, including tests, since `foldedUnits` is public and probably used outside this file. I should not assume every helper has already been renamed. `IsNoteEncoded` still seems to keep its capital, and that needs a deliberate decision either way.

For tests, the compiler catches any call site I miss, so the real check is that behaviour is unchanged and the existing suite builds and passes as before. The tests that matter most are these:
- `indexOf` finds a note by file name in `noteFileNameLess` order.
- `put` replaces an existing entry rather than adding a duplicate.
- Refreshing a file that vanished or no longer has a note name removes it.
- Relisting reuses an unchanged note and reads a modified one again.
- `foldedUnits` still produces the same folded name string.